A run takes its values from one substitutions file and repeats every value in its reports: --diff, --explain, --json and messages. Passwords and tokens end up in logs. Outputs are always written inside the templates' tree. A substitutions file that fails partway is treated as if it were complete.

Wanted:
- Secret keywords show as ******** in every report, while outputs still get the real values. Secret keywords are the default patterns, any --secret globs, and the files in a --secrets-dir.
- Further values files can be read after the first.
- Outputs can go to a separate output root, leaving the templates' tree only read.
- --escape json, xml or auto.
- A file that could not be read to its end is reported, and the walk knows the table is incomplete.
- A run that is interrupted does not leave its temporary files behind.

Today `readSubstitutionsFile` returns nothing. It keeps a local map of the command-line keywords that a line replaces, and it looks only at whether the file opened. The run reads that single file, adds built-ins, and then chooses the output mode with `writeSettingsFor(tools, tree)`. Only after that does it open the starting directory. It locks that directory exclusively, or shared when it only previews, walks it, and runs the change commands over `tree`. Nothing in this sequence knows which values must not be printed. Nothing notices a read that stopped partway, and there is nowhere else to write.

For reading, `readSubstitutions` now returns `opened` and a `failure` reason, so `readSubstitutionsFile` can report "Cannot read all of substitutions file" under --strict and return whether the file was whole. I move the replaced map out of the function as `replacedValues` and share it across the main file and each values file. That way a later file still says which command-line option it replaces.

I collect `tableWhole` as `readSubstitutionsFile(...) && tableWhole`, with the call first. A failed earlier file must not short-circuit the reading of later ones. The result goes to `settings.tableIncomplete` so the walk can act on it.

I build `secretKeys` from `tools.secretGlobs` and read the secrets directories before the files, because a bad directory should be reported early. I apply them only after the substitutions files, so a secret file beats a line. I pass the secrets into each read so that rejected lines are masked. `hideSecrets` runs after `addBuiltIns` so built-ins that match a pattern are marked too. The table's mark stays with the keyword, so later values remain hidden, and `settings.secrets` carries the rule into the walk.

For the output root, I check it before locking. It must open as a directory and must not lie within the starting directory, which the run only reads. Either failure is a message and an early return.

Locking changes in two ways:
- With a root, the templates' tree gets a shared lock and the root gets the writing kind. I expect `treeLock` to take several trees in one wait so that two runs cannot deadlock, though that constructor still needs a look.
- The wait and refusal messages name the root instead of the tree.

`outputModeFor` moves below the lock and uses `outputsTop`, because globs match outputs by their paths below where they are written. The change commands also run in `outputsTop`. The `outputRoot` object is built only when the start directory opened, and the iterator is told to write under it.

For interruption, an `interruptionWatch` starts only after the lock is held. From that point the run makes temporary files and a private directory that must be cleaned up. Waiting for the lock should still end at once when a request to end comes. `throwIfInterrupted` after the walk turns a request that arrived during the walk into an orderly end. For escaping, `escapeChoiceNamed(tools.escape)` falls back to none. Rejecting an unknown kind is probably the option parser's job, which I should confirm.

Tests should pin down the following:
- A `*PASSWORD*` keyword is masked in --explain, --json and a rejected-line message, yet is written as-is to the output.
- A --secrets-dir file overrides a substitutions line.
- A second values file overrides the first, and the "replacing" note names the option.
- A read failure under --strict gives the new message and leaves earlier lines applied.
- An output root inside the tree is refused, and so is a root that is not a directory.
- Output globs match paths relative to the root.
- Change commands run in the root.